A sync run that the user cancels later shows up in the completed list with no sign that it was cancelled. The server sends no failure text for it, so the row hides its result line, and its status line probably shows something like an ordinary transfer count instead. A cancelled run should appear under its own task name and say plainly, in the error colour, that it was cancelled. Separately, the result line in an opened completed row must fit inside the row rather than being clipped at the bottom.

In `fillCompleted`, the failure branch only writes to `timeField` and shows `completeResultFiled` when `task.failedText` is non-empty. A cancelled run arrives as a failed task (`offLineStatusEnum` Failed) with `isCancelled` set, but with no text from the server. So the result field is hidden, and `timeField` is left with whatever was set before. I suspect that is the item-count text, since the run has a count. My plan is to derive one reason string: the localized `SyncControl_TaskCancelledTips` when the text is empty and the run is cancelled, otherwise the server's text. Both fields and the hidden state then follow from that string. A server-provided text still wins, so genuine failures read as before, and a failed run that was not cancelled and has no text stays quiet as it is today.

The existing cancel-and-delete test is the natural place to extend. It already cancels a run and checks that the PATCH reaches the service. I'll give the run a count of 24 through the emulator and switch to the completed tab. Then I'll check that the entry keeps the run's id, is Failed and cancelled, and that its title is "Once". `timeField` should show the cancelled tip, the result line should be visible, and the text must not be the count string formatted with 24.

For the completed-rows test, I'll wait until each cell's height matches the table's `rowHeight` for that index. When a result is shown, `completeResultFiled`'s bottom must be at or above `height() - 1`. Whether the row-height calculation needs its own fix still needs a look once the test runs.